The station bias plotting variants pass the run's config and data mappings alongside the run object itself, even though the run already carries both. This duplication invites the two copies to drift apart. Shared helpers should take what they need from the run alone.

In plot_station_timeseries_bias2, I bind config and data as local references to r.config and r.data. Their only uses are to pass them into bias::region_settings and bias::sorted_stations alongside r, and to take py::len(data) in the debug line. Those helpers already receive the Run, so the extra parameter is redundant. It also lets a caller hand in a mapping that differs from the one the run holds. The cleaner fix is to change the helper signatures so they read r.config and r.data themselves. Keeping the extra arguments and merely asserting they match would be weaker.

Changing the signatures means updating every caller: the first, second and third variants, and the collocation plot. The third variant's finish_run also takes data and needs the same treatment. In this file, the debug count must switch to py::len(r.data). A test should confirm that the sorted station order and the "Total stations with bias" count are unchanged.